When I add files to a project, they are tacked onto the end of its file list and onto the end of their folder in the project tree, in the order I picked them. But a project that is loaded from disk shows its files sorted by name, and the build compiles files in list order. So right after adding files, the tree, the build order and what I see after reopening the workspace all disagree. Added files should take their place in name order, in the project and in the tree alike. Duplicates should still be allowed.

Today the add-files action appends each chosen path to `TProjectItem::Files`, and `ProjectTree::FileAdded` calls `addFileNode`, which puts a node at the end of the file's folder. `SortFiles` already exists and does a stable sort by `FileNameOf`, the byte comparison of the bare file name. A freshly loaded project is probably passed through it, so it shows name order. Added files do not get that treatment. The result is a list like "b.c", "a.c", "a.c" that the tree shows and the build follows, and it turns into "a.c", "a.c", "b.c" once the workspace is reloaded.

One obvious fix is to append and then call `SortFiles` and rebuild the project's node. I don't like it. `FileAdded` receives a single file index, and that index would no longer point at the new file after the sort. Rebuilding the node would also throw away the expansion state and the selection. The better route is to insert each file directly where it belongs. I'll pull the comparison out into a `NameOrder` helper, so that `SortFiles` and a new `TProjectItem::AddFile` share it. `AddFile` inserts at `std::upper_bound` and returns the index it used. Using upper_bound means a duplicate lands after its equal neighbours, which matches what the stable sort would have done. The caller then passes that index to `FileAdded`.

The tree has to place the node at the matching row. `fileNodeAt` already works out a row for `RemovingFile`: it counts the earlier files in the project that fall in the same folder. I'll turn it into `fileNodePlace`, which returns the folder node and the row, and use it for both adding and removing. `addNode` gets an optional row. It builds the item unparented, then either appends it or inserts it at that row. The counting is only correct if the model has already been updated when `FileAdded` runs, and if the file is still present when `RemovingFile` runs. The names say this is so, but I should confirm it at the call sites.

There are a few edge cases. The order is by bytes, so "A.h" and "NOTES" sort before "a.c". Duplicates must stay as separate entries and separate nodes. Files that go neither in the sources folder nor the headers folder, like "NOTES", go in the third folder. Because the folder subsequences of a sorted list are themselves sorted, the per-folder row count stays consistent.

The tree tests need rewriting. The adding test starts from "b.c" and "c.h" and adds "a.c" twice, "NOTES", "d.c" and "A.h". It should pin the model order to A.h, NOTES, a.c, a.c, b.c, c.h, d.c, and check the captions of the sources and headers folders. For every node in all three folders, `FileOfNode` should give the file whose path matches the caption, which checks that the rows and indices line up. The test that asks once for all the files should expect "b.c", "y.h", "z.c", "z.c" rather than the chosen order, and its name should no longer promise "the order chosen".

Other tests probably shift too. The test that writes project files should list its paths in name order, and it should expect bg_lib.c first in the written .tsp. Its helper may go through the sorted path, or the test may simply be stating the order a real project now has. Either way, a comment on the import test saying files come in name order would help.